Building the main window's menu bar means making roughly 400 menu items up front, even though most sessions may never open a menu. The menus should be filled only when first needed. They must still open complete, with every item and its shortcut labels, however they are opened: by pointer, Alt plus a letter, F10, an accessibility tool, or code that reads the menus.

Today BuildMenuBar builds every menu in full. ApplyShortcuts then walks the whole bar through GetMenuBar to label each item with its first key. I want the bar to carry only its titles, still taken from MainMenuRows, with empty menus under them. Those empty menus still record m_languageMenu and m_advancedMenu. Filling the menus is a one-time step guarded by m_menusFilled. The risky part is timing. If I fill a menu only from wxEVT_MENU_OPEN, GTK has already laid it out and it opens as an empty box. So I also fill when the pointer enters the bar, on a press on the bar, and in the char hook for Alt and F10. The menu-open fill stays as well, for accessibility tools.

I also override GetMenuBar so that any code reading the menus finds them whole. The frame's idle-time UpdateWindowUI calls GetMenuBar too, and it must not trigger the fill. A counter, m_menuFillHeld, suppresses the fill during that call. Closing documents on the way out puts the same bar back, and that must not fill it either. Shortcut labelling moves into its own LabelMenuShortcuts. It reads the base class's bar and does nothing until the menus are filled, so it probably needs to run again once FillMenus completes. The language menu gets its own fill step. A test should open File with a real pointer press before anything has read the menus, and check that the menu already holds all of its items, starting with the New command, when it shows.